Importing a count from a CSV file gives the user no feedback when it finishes. The wait window closes and nothing says how many lines were read, how many items were updated, or whether anything was skipped. A single unreadable line also stops the whole import there, and nothing on screen tells the user. After an import, the user should see a closing message with the counts. When something was left out, the message should stay open until dismissed, name what was skipped and point to the log report. A clean import should get a short notice that closes by itself.

Right now ImportardeCSV1Click opens a TAguardeEscopo, turns off the item and variation grids, and calls ImportaLinhasCsv, which returns only the report lines. It then writes log.txt and recalculates the counts. Nothing is shown afterwards. The importer now goes past refused lines and fills a TResultadoImportacao with counts (lines read, items updated, codes not found, items with a grid, refusals). It also has a MensagemImportacao that builds the closing text. The handler has to use both.

I want the wait window and the disabled grids gone before any dialog appears, so I put them in an inner scope and show the message after it ends. The result and the report path are declared outside that scope. I call the overload that takes the result by reference rather than the one that returns it, because when an item's save throws partway through, the result still holds the lines applied so far. In that case the report should still be written so the user can see what went through. If writing the report also fails, that failure must not replace the save's exception, so I catch EZelvo from that write, discard it and rethrow the original. On the normal path I write the report and call RecalculaContados as before.

For the message, DeixouAlgoDeFora decides the dialog. If anything was left out, it is a warning that stays open, sized with AlturaParaMensagem. Otherwise it is a self-closing information alert with height 0, matching the export. Tests should check that a bad line between two good ones no longer stops the import. They should also check the report bytes, the alert's text and type, and that blank or separator-only lines are passed over and yield the plain message. The existing export-and-import test now expects one more dialog, an Alerta.